Splitting a capture gives a pcap file per flow or, with L7, each flow's raw payload in capture order. For TCP that payload is not the conversation. Retransmissions repeat bytes, out-of-order segments land in the wrong place, both directions are interleaved, and reused address/port pairs run together. I want a stream output type, `flowsieve split -t stream` and `flowsieve export --stream`, that writes each TCP connection's reassembled bytes per sending side into its own file. Non-TCP flows should keep their payload in capture order. The run should report connections that lost bytes.

Today `FlowWriterSet` assumes one file per flow. `open_writers_` is indexed by flow number, and each `Writer` records its `flow`. `flow_count()` is simply `open_writers_.size()`. Both `discard` and `finish` walk `keys.for_each_key` with a running flow counter and derive each name from `final_name(key)`. A stream output breaks that assumption. One TCP flow can hold several connections, each with two sides, and a side's file only exists once it has sent bytes. The number of files per flow is therefore unbounded and not known in advance.

I plan to change what a writer indexes from flows to files. `Writer::flow` becomes `file`, and `open_writers_` is indexed by file number. For pcap and L7 the file number is still the flow number, so those paths behave as before. For stream output I keep a table `stream_files_` whose entries hold the flow, the connection and the optional sender endpoint. File numbers are handed out in the order that bytes first arrive. Because `open_writers_.size()` no longer counts flows, I track `flow_count_` separately. That way a stream flow that never produced a file still counts as seen.

The LRU and `max_sessions` logic goes into a shared `writer_for(file, name)`. It takes the name as a callable, so a name is only built when a file actually has to be opened or reopened, not on every packet. I considered keying writers by a (flow, side) pair. That does not cover repeated connections. A flat file number keeps the existing eviction and reopen machinery unchanged.

Reassembly itself comes from the TCP reassembler. Each flow gets one reassembler, created on its first TCP segment, and a small sink adapter forwards bytes to `write_stream_bytes` together with the connection, sender and initiator flag. `source_of`, `destination_of` and `tcp_segment` probably come from the strategy header, so I include it. There are several edge cases:
- A TCP packet without a readable header, such as a later fragment, cannot be placed and is skipped.
- A non-TCP flow writes its payload as connection 0 with no sender, into the initiator slot.
- When the connection number changes, the flow's two side slots reset to `kNoFile` so the next connection gets fresh files.

Names follow `STEM_KEY[_N].SENDER.stream`. Connection 0 gets no suffix and connection 1 becomes `_2`. The sender's address and port are sanitized the way keys are, so IPv6 colons become `_`.

`finish` must drain the reassemblers before flushing, because they may still hold bytes. That is `finish_streams`, which walks the keys in flow order and adds up each reassembler's gaps into `gaps_` for reporting. Both `discard` and `finish` need to iterate over files rather than flows. A `for_each_file` helper yields the flow numbers with `final_name` in the old modes, and in stream mode maps each file's flow back to its key. `has_payload_` stays a per-flow concept for L7 only, and the empty-file deletion remains limited to L7. The header gains the enum value, the stream structs and `gaps()`. Export will reuse the same writers so its files match a split.

Tests should pin down several things:
- A later connection on the same tuple is named with `_2`.
- Sender parts of names are sanitized.
- Retransmitted or reordered segments produce the in-order byte stream.
- Non-TCP payload is concatenated into a single `.stream` file.
- `discard` removes every stream temporary file.
- `flow_count` counts flows that wrote nothing.
- `gaps()` reports a connection that lost bytes.
- Eviction under a low `max_sessions` reopens and appends correctly.